Every aggregate object currently embeds a fixed array of member references, one per member of its class, whether or not those members are ever used. Most members of a record stay empty, and parsed records keep their values as text, so this wastes memory on every object. Aggregates should only pay for the members they actually hold.

Right now AggregateObject carries a RootRef slots_[SlotCount] array and hands a pointer to it up to the core's constructor. VTCoreBase keeps that raw pointer, and CatalogueBase forwards it through its (class, slots) constructor. Every object therefore reserves memberCount references, even when nearly all of them stay null. I am moving the storage into VTCoreBase as a sparse table of (index, object) pairs kept in index order. Get does a binary search. Set inserts in place, grows the table with realloc, and takes one reference, releasing whatever it replaces. Since the core owns the storage, the slot-count template parameter and the slots argument lose their purpose. So CatalogueBase becomes an explicit constructor taking only the class, and CatalogueObject drops SlotCount. The other AggregateObject users, CVTBaseRef and the TestDetail test class, need the same edit, and any further users probably do too.

A few edge cases matter. Replacing an existing entry must not leak or double-release. If realloc fails, Set has to undo the AddRef it already made before throwing bad_alloc. Get on a missing index must return null, because GetMember relies on that. Tests should cover out-of-order inserts, replacement, lookup of absent indices, and growth past the first capacity.